Sampled excitation functions refuse any "signal" that is not a real double array. A user who passes samples stored as single, or as an integer class, gets the error that the signal "must be a non-empty real double array," even though the values are perfectly usable. The signal should be accepted whatever its numeric class, provided it is real, non-empty and a row or column of finite samples. The error message should then describe the real requirement, a non-empty real numeric array, so that it no longer sends users to convert their data by hand.

Today check_signal refuses anything that fails is_full_real_double or is empty. Both the sampled ExcitationFunction constructor and the imaging code then read the samples straight through mxGetPr(signal), so the double-only rule is baked into every reader. The constructor copies from mxGetPr(signal) into input_signal. side_samples looks the "signal" field up again on the structure and reads mxGetPr of it. Allowing other classes therefore means the samples have to be converted once and then read only in that converted form.

I plan to have check_signal take the samples through read_numbers into a std::vector<double> and return that vector. A NumberFault other than none, or an empty result, still raises kBadSignal. The vector check then runs on the array itself, and the finiteness check and the magnitude-sum bound run on the converted doubles. The constructor copies from the returned vector rather than the mxArray. side_samples should stop going back to the structure's field and should use x->input_signal, with the length taken from get_nxtimesamples(). Otherwise a single-class signal would be read there as if it held doubles. It is probably worth confirming that get_nxtimesamples matches the number of copied columns. kBadSignal changes to say "real numeric array".

In the tests, every expected kBadSignal text moves to the new wording. The 1×0 and 0×5 sizes, the complex signal, a text signal and a null signal must all still be refused. The case that expected a single-class signal to be refused goes away, because that input is now valid. A positive test should pin down that a single or integer signal builds an excitation with the same samples and spectrum as the equivalent double signal.